The system settings screen is only a persistence layer with a back button today. It loads and saves the settings file, but the user cannot change any of the settings on the device. These include switch mode, hearing protection, customising, paired headphone and microphone, brightness, power saving, the favourite button, system information, reset, language, time, date, timezone and daylight saving time. The screen should offer these as entries spread over several pages, with up and down navigation between pages. Each entry should show its current value and open the matching adjustment dialog.

At present Systemsettings::init() only loads the settings, resolves the language name and retranslates the UI. The only slot is on_butMenuBack_clicked, so the screen offers nothing to adjust. getFavButTextFromNum handles two jobs at once. It translates the favourite number, and it also quietly resets m_favouriteButton to 2 when the number is out of range. A dialog that only needs a label therefore cannot use it without changing state.

I am turning the screen into paged settings. A kPages constant of 3 sets the page count, m_currentPage starts at 1, and showPage plus the up and down slots move between pages. Each entry gets an on_but..._clicked slot so that the auto-connect by name picks them up from the .ui file. The entries are SettingsButtons whose second text line shows the value, using small helpers such as switchmodeText, brightnessText and hearingProtectionText. Time and date are cached in m_time and m_date and refreshed through refreshDateTime. runDateTimeDialog and runTimezoneDialog take the page to come back to. Language selection gets its own LanguageSelect member, created in the constructor and deleted in the destructor. I hold the Bluetooth source and sink as non-owning pointers, probably taken from the main menu, for the pairing entries.

I am splitting the favourite text into a static favouriteFunctionName. It returns the name for 0..5 and an empty string otherwise, which lets a selection dialog list names without side effects. getFavButTextFromNum keeps its clamping to 2 and calls favouriteFunctionName. Page bounds need care so that up on page 1 and down on the last page behave sensibly. Tests should check that favouriteFunctionName returns empty for -1 and 6 while getFavButTextFromNum still resets to LevelMeasurement. They should also check that showPage keeps currentPage within 1..kPages, and that each entry shows the loaded value after init.